Today the OBJ/MTL reader keeps only a small part of what a file says. A material holds its colours, shininess, dissolve and the file names of its diffuse and bump maps. The texture map options are dropped. The other maps are lost, and so are emission, index of refraction, illum and the PBR values. On the OBJ side the reader also loses "o" objects, per-triangle usemtl assignments, smoothing groups, "l" lines and "p" points. Users who round-trip or render richer assets lose that data. The model should keep all of it, free it on delete, and be able to draw lines and points.

A KelMaterial now has a name, four colour slots, shininess, dissolve, and two owned strings, diffuseMap and bumpMap. The MTL reader fills each new material from a static defaults record, setDefaults, which is written as a positional aggregate initializer. It skips texture options in readMap and keeps only the file name. Nothing records map_Ka, map_Ks, norm, disp, map_Ke and the rest. Nothing keeps -o, -s, -bm or -clamp. Ke, Ni, illum, Pr, Pm, Ps, Pc and Pcr are not kept either. KelModel has no place for objects, per-triangle materials, smoothing groups, line segments or points.

I want one KelMap record per map kind, held in a fixed array on the material and indexed by an enum, in MTL keyword order. A pointer table or a list of maps would also work. But the set of kinds is closed, and a fixed array keeps materials trivially copyable and calloc-friendly. The record holds the owned name plus the four options worth typing: offset, scale, bumpScale and clamp. Every other option is kept verbatim in one owned string, so writing can reproduce it without my having to model -blendu, -imfchan, -mm and so on. diffuseMap and bumpMap stay, because callers and hand-built models use them. They become separate owned copies of the matching map names, so each is freed independently and there is no aliasing to worry about.

The positional initializer in setDefaults breaks as soon as fields are added. So defaults move to a shared kelMaterialDefaults in the internal header. It zeroes the struct, sets diffuse, ambient, specular and the new emission, sets shininess 65, dissolve 1, ior 1 and illum -1, and gives every map scale 1 1 1 and bumpScale 1. The reader's newMaterials calls it. Tests that build materials positionally, such as makeDrawModel, need a helper that mirrors those defaults. kelFreeMaterials must also free each map's name and options. I use -1 for illum so "not given" is distinct from illum 0.

For the model, trimaterials stores the material index of the last usemtl per triangle. It is null for hand-built models, which then fall back to each group's material when drawing and writing, so existing callers keep working. Objects are a name plus a first/count run over triangles in file order. Smoothing is per triangle, 0 for off or absent, and left null when every triangle is 0. That way models without smoothing carry no table. Lines are stored as pairs of 1-based vertex indices, so a polyline "l a b c" becomes a-b and b-c. Points are a flat index list. kelDelete must free all of these and each object's name.

Drawing lines and points is opt-in through a new mode bit, KEL_LINES, with the value 128, after KEL_VERTEX_COLOR's 64. It is drawing-only, and the primitives are drawn after the triangles. The draw and compile code, the reader and the writer still need their own work. That includes parsing the new keywords and the map aliases (map_bump, bump, map_disp), and writing maps from diffuseMap/bumpMap when those are set.

Tests should pin down a few things. The defaults helper must match kelMaterialDefaults field for field. kelDelete must free map names, map options, diffuseMap, object names and all four per-model tables, checked under the sanitizer's leak check. The material lookup messages must stay unchanged.